Reading a large mine file is slow because the node and branch lists grow one element at a time, and every node and branch is allocated separately. The lists should take room for the whole count up front, and elements should come only from the mine.

Today the branch list's FItems vector grows by repeated appends while the reader loops over the branch count, and the node list does the same. The reader already knows the count from CheckCount before its loop starts. I will give the branch list, like the node list, a Reserve(int count) that reserves FItems. It clamps a negative count to zero with std::max before the size_t cast, so a bad value cannot turn into a huge reservation. The reader calls Reserve just before each loop. I am not adding a reserving constructor, because the list exists before the count is known.

Nodes and branches are also moving into element stores on the mine, and their own operator new and delete are deleted. So Add's comment now says the branch must come from the mine's AddBranch. A test should read a file with many branches and check that the list matches, and that a count of zero still reads cleanly.